Some conditional checks in the energy test hang a gtest assertion directly off an unbraced `if`. Some compilers warn about a possibly ambiguous `else` there, which is noise and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the loop over orders, two checks are guarded by a bare `if`. One compares the sign of the measured `jacobian` with `o.jacobian` when the measured value is not negligible. The other compares their ratio to 1 within 1e-5 when `o.power[0]` exceeds 1e-8. gtest's EXPECT_EQ and EXPECT_NEAR probably expand to their own if/else or switch internally. Under an unbraced `if`, that is the classic dangling-else shape, and compilers can flag it even though gtest tries to guard against it. The fix is to give each guarded assertion explicit braces. The conditions, tolerances and the streamed `where` message stay as they are.

I could turn the warning off, or fold each guard into the assertion, for example EXPECT_TRUE of "not condition, or check". Turning the warning off would hide real cases elsewhere. Folding the guard in would lose EXPECT_NEAR's readable report of the values. Braces change nothing about behaviour. The same pattern appears in the other tests (the sphere Debye-term and plane-cut phase checks), so they get the same treatment. What needs checking is that the suite builds without these warnings and that the same assertions still pass.